Downloading the data files can currently wipe out local data. If the server sends a stadia or sweep options file that parses but holds no usable records, for example an empty list, a stadium with no id, or a file whose root is of another kind, it seems to replace the local copy and every stadium or sweep option disappears. The same goes for the links file when the server answers with an error page or a links element holding only text. Such a download should be refused and the local files left exactly as they were, so the existing links keep working. Genuine stadia and sweep options files must still be accepted.

As I understand the download path, DownloadXML checks that what arrives is well-formed XML of roughly the right shape before it replaces the file under the app folder. For stadia and sweepoptions that is not enough. A document can parse and even carry the correct DOCTYPE yet contain no records, and taking it blanks every stadium or sweep option. For links, a server's "not found" answer, whether it comes as an error element or as a links element holding only text, is not a links file either. Exactly where the current acceptance check sits, and what it compares, still needs a look before I change it.

I want a per-kind test of content, not a looser structural one. Stadia must have a stadia root, whatever the DOCTYPE claims, so a teams document declaring stadium ids is rejected. It must hold at least one stadium, and the stadiumid values must be present where the file depends on them. Sweepoptions must hold options that count as real records. An option carrying only its id should be refused, though I still need to confirm which child or attribute that check relies on. A links file must actually carry link entries. Relying on the DTD alone won't do, because files without a declaration are read whole elsewhere and a declaration can name the wrong kind.

The tests pin this down. The real Data/stadia.xml and Data/sweepoptions.xml must still download successfully. Every bad case must make DownloadXML return false and leave the full set of app files unchanged, compared against a snapshot taken before the first download. DownloadLinks must fail, and Link("game", "1") must still return the earlier address, which shows that a rejected links file leaves the loaded links untouched.